When the last session's end could only keep changes apart, the startup message names five accounts and then says how many others there are. The record is deleted once the message is read, so any account beyond the first five is named nowhere and its kept copy is hard to find. Every account should be named, however many there are. The message must stay inside the screen with its OK button reachable, even with long paths on a small screen. The same text should also go to standard error, so it can still be found after the window is dismissed.

The test helper program starts the application, reads each startup message off the window, clicks OK, and prints one "pret" line. `lanceEtQuitte` parses that line into a `Demarrage`. For the damaged-record case, `releveAPartEndommage` builds its expected text with a loop bounded by `i < 10` over the flat list of paths, which means five pairs. When the list is longer it appends `ModificationsConserveesAutres` with `(dits.size() - 10) / 2`. So the test currently pins down the truncation that loses names.

A higher cap would not solve this. Whatever the limit, an account past it disappears once the record is deleted. The application side is moving to naming every pair and letting the message's text scroll when the screen cannot hold it. The expectation loop therefore drops its bound and the "others" line, and simply lists one `ModificationsConserveesLigne` per pair. The existing "sept comptes" row then expects all seven pairs.

Naming everything is only acceptable if the window stays usable, so the test has to check placement. In the helper's reading loop, before clicking OK, I take the message window's screen `availableGeometry()`. I count the message as off-screen if the window's `frameGeometry()` is not inside that area, or if the OK button's rectangle is not. I get that rectangle by mapping `PushButton1()` to global coordinates and taking its size. The count is printed as a separate "hors" line after "pret". `lanceEtQuitte` picks it up into `horsEcran`, which starts at -1. If the line never arrives, `QCOMPARE(d.horsEcran, 0)` fails instead of passing by default.

The seven short names would fit anyway, so a row is needed that actually exceeds the screen. I add "sept comptes aux chemins longs". Each path has two 200-character folders plus a 150-character name, about 590 characters in total. Seven such pairs cannot fit in the headless screen's 600 pixels. The `faits` column follows the same convention as the existing row: it drops the leading `%1/` that the test fills with its folder. One limit to keep in mind is that the loop reads at most 10 messages. That is enough here, since the record yields a single message.

For standard error, I read `readAllStandardError()` into `erreurs` alongside the standard output after the program finishes. I then check that each expected message text appears in it, decoded with `fromLocal8Bit`. Matching the whole text also proves the long paths are written out in full. The application's `ReadPrefs` needs the matching change so that `messageAPart`'s result is written there as well as queued as a message. The message's own line breaks stay real newlines on standard error. Only the "pret" line turns them into U+2028.

Other pieces also have to change. The window needs to size itself to its screen and scroll its text, and long names need to break without stranding a guillemet. The window's own tests cover those parts. Here the test pins down three things: every pair is named with no "others" line, the window and its OK button lie inside the available area, and the full text is on standard error. The record's file must still be gone afterwards, and the existing `QFile::exists` check already covers that.